On first start, the 3D draw table is filled with randomly generated demo draws. These look like real history but are fake, so any analysis built on them is meaningless. Pick-3 (排列三) starts out empty. Instead, when a game's table is empty, the program should load the real draw history shipped with the installation for that game. This should happen at first start and also when switching to the other game. The user should be told how many draws were loaded and up to which issue. If no history is installed, the table should stay empty. The command bar should also always show the newest draw the data covers, so the user can tell at a glance whether the data is stale.

Today `fill_demo_when_empty` acts only when the game is fc3d and the table is empty. It calls `fill_demo_draws` with `demo_draw_count` and a fixed seed, then returns a long "演示数据" notice. The UI test for first start counts the demo rows, checks that the message appears once, and checks that the cursor sits at `demo_draw_count - 1 - 36`. Pick-3 never gets anything, and the demo rows are not real draws. The real need is to use genuine history and to make its age visible.

I'll replace the demo generator with an import from a history folder. By default the folder is `program_folder/../share/ternivo/history`, normalised, and `app_paths.history_folder` can override it. The file name per game comes from `game_history_file`. I use the existing `import_draw_file` in add mode rather than adding a new parser. That way the shipped files take the same path as a user import: CRLF handling, short issue numbers like "26224", and the lwr bookkeeping. If the file is missing, or the import leaves the table empty, I return nullopt so no misleading message appears. The message names the game, the row count and the last issue: "已载入福彩3D历史开奖 3 期（至 2026224）。请用“在线更新”或导入补充最新开奖。"

Filling only at first start would leave pl3 empty on a switch, so `switch_game` also calls the fill. It returns the loaded message when the table was filled and keeps `empty_table_message` when it is still empty. The call has to happen before `position_before_newest`, so the cursor is placed against the loaded rows. Switching back to an already filled fc3d table must return nothing.

For freshness, a free function `data_freshness_text` walks the table from the end. It skips reserved issue numbers such as the prediction row via `is_reserved_qs`, and returns "数据截至 N". For a closed or empty table it returns "暂无开奖数据". The command bar gets a centred label `l_datadate`. It could be refreshed from each caller that changes data, but imports, online updates and game switches all go through the session. So I subscribe to `subscribe_table_changes` and unsubscribe in a new destructor so the callback cannot outlive the widget. The layout reserves 150 pixels: each button gets `(width - 150) / 10`, and the label takes whatever remains after the tenth button, so rounding never leaves a gap.

Edge cases: pl3 may have a file while 3D does not, or neither may exist. A history file could hold only reserved or unparsable lines, so I check emptiness after the import. A broken table still goes through the existing error path, since the fill only runs on an empty open table. The first-show call site in the command bar just swaps to the new function. The cursor assertion from the demo test goes away, because it depended on the demo count.

Tests should cover these points:
- First start with both files present loads 3 rows, shows the message exactly once, and the label reads "数据截至 2026224".
- Switching to pl3 through the game dialog loads 2 rows and shows the pl3 message.
- Importing "2026225 789" through the maintenance window updates the label at once, which proves the subscription works.
- Without the files the table stays empty, the label reads "暂无开奖数据", and no "已载入" message appears.
- The layout test checks the new button width, the label geometry, and that the label reads "数据截至 2020005" for the fixture data.
- At the session level: a CRLF file, a short-issue pl3 file, the normalised `history_folder`, a second fill returning nothing, and switching back to fc3d returning nothing.